The personal settings test for a FIFO in place of the settings file builds its own watchdog thread inline. The new bookmark store test for the same situation needs the same protection against hanging on a FIFO. We want one shared test helper, so both tests guard against a blocking open the same way and report whether the guard had to step in.

Today the FIFO test in the personal settings suite starts a std::thread that polls an atomic "done" flag every 100 milliseconds. After 100 polls, roughly ten seconds, it sets "hung" and opens and closes each of the settings file and its backup with O_WRONLY | O_NONBLOCK. That gives any read blocked on either FIFO a writer, so the wait ends. After LoadPersonalSettings the test sets done, joins the thread and expects hung to be false. That is fine for one test, but the bookmark store now has an equivalent case: a FIFO in place of the bookmarks file, which the save should move aside. Copying the thread, the flags and the join into a second test would duplicate fiddly code that has to be correct so that a failing test never hangs the whole suite.

So I will move the watchdog into a support header, FifoWatchdog. Its constructor takes the paths to unblock and starts the polling. Finish() stops and joins the thread and returns whether it had to fire, so the test reads EXPECT_FALSE(watchdog.Finish()). The destructor should probably also stop and join the thread, because an ASSERT failure returns early and must not leave a running thread behind. Once the thread code is gone, this test no longer needs the atomic and thread includes. The behaviour must stay the same: the same ten-second threshold and the same non-blocking writer opens on both paths. The bookmark test then checks that the backup is still a FIFO, moved aside rather than copied, and that the reload finds the saved bookmark.